The HTML report always charts calls per day. On a log that covers several months, that gives hundreds of grouped bars squeezed into the chart's width, and the chart becomes unreadable. When the logged calls span more than a month, the chart should instead show one group of bars per period, using the same unit (day, week or month) as the "Calls by …" table, and its heading, aria-label and x-axis label should name that unit. Short logs should keep the per-day chart they have now.

Right now HtmlReportText writes a fixed "Calls per day" section and passes tally.days to AppendChart. AppendChart draws one group of bars per entry in that vector, scaled to the width. The aria-label "Calls per day for each site" and the x-axis text "Day" are hard-coded. Below the chart, the report already builds a PeriodTable from CountedTimedCalls(data, tally), SitesInUse(data) and the requested unit, with request.by defaulting to month. It then hands that table straight to AppendPeriodTable. The per-period figures therefore already exist. The chart just never uses them, which is why long logs crowd it.

I won't write a second chart routine. I'll reuse AppendChart and turn each period row into a DayCalls. It already takes a list of labelled bars, each with per-site calls and seconds. A small PeriodBars helper can walk PeriodTable::ForEach, copy period.label into day, and push each site's figures.calls and figures.seconds. That depends on period.sites being in the same site order and count as the day rows. It probably is, because both are built against SitesInUse(data), but I'll check this in PeriodTable. AppendChart then gets a string_view unit so it can write "Calls per <unit>" in the aria-label and a capitalised unit as the axis label. I'll capitalise by shifting the first character from lowercase to uppercase. That works only because the callers pass lowercase ASCII literals ("day", "week", "month") and never an empty string. The PeriodTable is built once into a local and shared by the chart and the table, so it isn't computed twice. The unit-name ternary that was written inline for the table heading moves up into unit_name, and all three uses read from it.

To decide between the two charts, I need the span of the log. SpansMoreThanAMonth goes over LinesInUse(data) with LineTime, skips lines whose has_time is false, and tracks the earliest and latest wall times in std::optional values. It floors both to std::chrono::days and counts the days inclusively (difference plus one). It returns true only when that count is over 31. So a log that starts and ends on the same day counts as 1, and a log with no timed lines returns false and keeps the day chart. The check runs over the lines in use, not over tally.days. That way the threshold depends on how long the log really is, not on how many days happen to have calls. I'll need to confirm that WallTime can be compared and floored the way the code assumes.

One case to watch: if the span is over a month but the user asked for --by day, the "period" chart is still per day. Its bars come from the PeriodTable, not tally.days, but it crowds just as much. That is a choice the user made, and it keeps the chart and the table in agreement, so I'll accept it. Empty period tables are already handled by AppendChart's days.empty() check, which prints the "No calls" note.

No other file has to change unless AppendChart is declared or called elsewhere. I'll search for that, since its signature gains a parameter. The new <optional> include is needed for the span tracking.

Tests should cover these points. A log spanning 31 days inclusive still shows "Calls per day" and the "Day" axis. A log spanning 32 days shows "Calls per month" by default, with one bar group per month labelled as in the table. With by set to week, the heading, aria-label and axis read "week"/"Week". A log with no timed lines keeps the day chart. The "Calls by" table output is unchanged.